The protected-waveform tests have become long and repetitive. Each table-driven test declares its own local case struct and repeats the same checks in every row. Several fixture tests run the whole protector fit end to end: first use against second use of the catalogue, plug-plus-muff against the muff seed, and the written file read back. That probably makes them the costliest part of the file. I want this file trimmed to a compact set of tests that still pins down the behaviour that matters. Each case should say only what it exists to check.

Today `KindFollowsKindLetterThenKindCode` walks six kind codes. For each one it checks three things: the fit kind, the kind word and the protector form. The word and the form depend only on the kind, so three of the six rows repeat information. `LastSampleIndexIsAPowerOfTwoWithinBounds` and `SampleCountAndHeaderRows` each declare a struct only to name tuple fields. The circuit-values test checks `InverseLleak` next to other derived values that already show the derivation happens. The fixture also carries three tests that run a full fit: `FirstUseFitsAndStoresSecondUseLeavesTheCatalogue`, `PlugPlusMuffIsFittedFromTheMuffSeed` and `WrittenFileReadsBackAsTheEardrumPrediction`. The last one also writes a file and parses it back. These are the heavy tests, and I judge that their coverage overlaps the catalogue and fit tests elsewhere.

For the tables I prefer `std::pair` and `std::tuple` arrays with structured bindings over keeping the named structs. The bindings give the fields names at the point of use, so the struct adds nothing. In the kind test, `using enum ProtectorFitKind` shortens each row to a code and a kind. The loop checks only `ProtectorKindOf`. After it, I check `ProtectorKindWord` and `ProtectorFormOf` once, for `PlugPlusMuff`. That is the one kind where the answer is not obvious: its word is "Plug plus Muff" and its form is Muff. The per-row comments in the sample-index table move into one comment above it, which keeps the one nonobvious fact: beyond 2^20 samples the last index is 1,048,574.

In `SampleCountAndHeaderRows` I keep two cases. The first is 1100 samples at the entrance with microphone location 1, raised to 2048, with header row 3 reading "2". The second is 1100 at the eardrum with a record microphone location of 5, reading "1". I drop the 1025 cut-back case, because `ProtectedLastSampleIndex` is already covered for that in the pure test. The per-index `ASSERT_EQ` loops over the padding become two `std::all_of` checks, one over `Samples` and one over `WorkSamples`, from `samples` to `count`. A failure then no longer names the index, but that is acceptable here. I fold the header last row and cells (1,3) and (1,4) into one comparison of a `std::tie` against a `std::tuple`.

There are edge cases to confirm before this compiles. `std::tie` needs lvalues, so I have to check that `grid_.Cell` returns a reference rather than a string by value. If it returns by value, I should use `std::tuple` or `std::forward_as_tuple` on that side instead. Comparing a string element with `const char*` `row3`, and with the result of `std::to_string`, works through tuple `==` as long as `Cell` yields a `std::string`. The same check applies to `std::tie(p.Derived.SkinCushionStiffness, p.ProtectorValue1)` against `std::tuple(5e5f, c.Kcush)`. The element types must compare exactly, and those are float equalities that previously used `EXPECT_FLOAT_EQ` for the stiffness. I should confirm that 5e5f is exact there. `using enum` needs C++20, which the build probably already uses given `ends_with` elsewhere.

Other parts need to move with this. The includes probably need `<tuple>`, `<utility>` and `<algorithm>` if they are not already there. The helpers used only by the removed tests may become unused and should be dropped: `ResolveInFolder`, `FitProtectorCircuit`, `LoadCircuitValues`, `WriteProtectedWaveform`, `OpenNewFileType5`, `Lcg32` and `Rifle`. The `catalogue_` member may also become unused, though `RefusesWhatItCannotRun` and the fixture still need a look before anything goes. The sibling catalogue, fit and energy-metric test files get the same treatment so the style stays consistent.

After the trim, the tests should still pin down the following. Every kind code maps to its kind. `PlugPlusMuff` has its word and a Muff form. The last sample index is a power of two minus one except where 1,048,574 or the capacity cuts it, and never exceeds capacity. Loaded circuit values derive the cushion resistance and stiffness. A run pads with zeros up to the power-of-two count, produces a nonzero prediction mid-record, and writes the location and count into the header rows.